The save test that writes one faint mask pixel assumes the mask layer is 32-bit ARGB and seeds an undo snapshot through a test hook. The mask layer is moving to a different format and undo snapshots are no longer pushed that way. The test must still prove that a faint pixel saves as 255 and that saving leaves the view unchanged.

Today the test writes the raw value 0x01FF0000 with setPixel, which only means "red, alpha 1" if the layer is ARGB32. It then calls pushUndo so the history has one entry, and it expects undoDepth to be 1 after saving. The loading tests now compare the mask against the layer format the mask code defines rather than ARGB32, so a raw ARGB word may not decode to the intended colour. The view-state tests that drove the history through pushUndo are going too, and strokes now go through a stroke helper, so the direct snapshot hook probably no longer exists.

I'll set the pixel with setPixelColor(5, 7, QColor(255, 0, 0, 1)). That states the intent whatever the storage format is. I'll drop the pushUndo call. Nothing then records a snapshot, so after saving the depth should be 0. The test still pins down four things: the mask equals the copy taken before the save, the undo depth is 0, the image path is unchanged, and the faint pixel is written as 255.